The production documents and reports built after a calculation read the formula's name, specification, process and rows at print time. A formula that is edited, unlocked or deleted after calculating therefore changes or empties a sheet that claims to show that calculation. Documents should show the formula as it was calculated.

The production side is moving to the calculation as the single source. The calculation will record its own number, the catalogue texts and the formula's rows. The hand-off then copies them and stops looking at the catalogue. That breaks this test helper. `calculated` fakes a calculation by writing the specification, process and name into catalogue columns 3, 4 and 6 of the record. It never puts those texts or any rows into the result. Once the hand-off reads only from the calculation, any test built on this helper would see empty texts and no rows.

So the helper has to do what the real calculation does. It takes a fresh `nextCalculationNumber()`, copies the three catalogue cells it just set, and reads the formula file for `code`. From that file it takes each record from 1 to `recordCount()` and, for each, columns 1 to `formulafield::count`. It clears the rows first so no rows from an earlier call are left over. If the table does not open, the rows stay empty. Tests should then check two things. Changing or deleting the formula or its catalogue record after calculating must leave the hand-off and the documents unchanged. Each calculation must carry a new number.